The tests and the benchmark reach into FMStart's controls through public member pointers such as periode, mandant, list1 and exportButton. They also read session.reccount to get the preview count. The window's controls should be private implementation details, and outside code should find them by their object names. Then the window can stop exposing its widgets without breaking the ODBC/PostgreSQL comparison test and the other callers.

Right now sameStartupAndPreviewAsSqlite runs a lambda that loads the window and reads window.periode's items and window.mandant->grid() rows. It sets the period text to "202401", calls refresh1, and then reads window.list1->grid() rows. All of that depends on the member pointers being public. If they go private, this test no longer compiles. So I look the widgets up with findChild<QComboBox*>("periode") and findChild<ListGrid*>("list1" / "mandant") instead. That works only if the window gives those controls matching object names, which I still need to confirm on the window side.

Here I hold the grid models by const reference before refresh1 and read list1 afterwards. That assumes refresh1 fills the same model object and does not replace the ListGrid, which I believe is true. I don't add helper accessors in this test, because the lambda is self-contained. A null lookup would crash rather than fail cleanly, but a wrong name should show up right away. The test still compares periods, clients and preview rows against SQLite, so the values it pins down stay the same.